Some source lines in the window-model code run past the project's line-length limit, and several one-line function bodies break the brace style used elsewhere. The formatter's output differs from the checked-in code. The code should conform to the project's formatting rules without any change in behaviour.

In press_tab, the conditional that seeds position is split before the colon. That leaves the second branch hanging on a continuation line. In drag_scroll_bar, the call to move_scroll_bar with its clamp and cast runs past the column limit. Nothing is wrong with the logic. The starting position is still -1 going forward or count going backward when focus is not in the order. The clamp is still between mask_bits_minimum and mask_bits_maximum. The cause is purely layout: these lines do not match the configured wrapping.

I break the declaration of position before the equals sign so the whole conditional fits on one line. I break the move_scroll_bar call after its opening parenthesis. I do not restructure either expression, for example by adding a temporary for the clamped value, because that would be more than a formatting fix. The same pass expands single-line function bodies in the other files so they all follow one brace style. No test needs to change. The existing tab-order and scroll-bar behaviour tests should pass unchanged, and the formatter check should now report no differences.